The interrupted-save test still names the savegame slot with the raw pair "Savegame"/"id", repeated twice. That is easy to mistype, and it can drift from the engine code that is moving to shared, named keys. The test should refer to the slot the same way the engine does.

The Interrupted_save fixture sets a Component::Simple<std::string> under "Savegame", "id" to "auto" in two places: in its setup, after filling new_store, and in the static save() helper before calling System::File_IO(c).write_savefile(). File_IO is moving to named keys from Orvane/Keys.h, such as Key::savegame_id. If the test keeps its hand-written strings, a typo or a later rename would leave the test writing a slot that write_savefile never reads. The failure would then look like a save problem, not a naming one.

I'll include Keys.h and pass Key::savegame_id to both set calls. This assumes set accepts a key object the way the engine code now uses it. The value "auto" and the test's behaviour stay the same. I don't need a new test, because the existing interrupted-save assertions already check that the auto slot gets written. I should still look for other tests that spell "Savegame"/"id" out by hand.